The info summary for an MVD2 recording is split over two lines: a header with the protocol, then a separate line for the map and players. MVD recordings need summarising as well. Both should describe a match on one line, giving the map, its title, the players and the length. The summary tests have to accept this form.

Today, expect_same_summary builds the expected header from the JSON object. It adds the frame count, then the protocol, plus "(not supported)" when protocol_supported is false. If the object has "players", it only checks that the text begins with that header followed by a newline. The MVD2 tests check the rest. The new summary moves the match onto the header line. It reads as "…, 3 frames, q2dm1 "", players …". The protocol no longer sits right after the frames, and there is no newline there.

So I test for a match by map_title and not by players. Every match object now carries map_title, even when it is an empty string. I return before the protocol is appended, because the match's text line shows no protocol after the frames. The check becomes a prefix match against the header plus ", ". The MVD and MVD2 tests pin the match details. Objects without map_title still go through the protocol text and the exact whole-line comparison.